The daily view and the report's device set-up table show a "full text" tooltip over every text they keep to a right edge, even when the text fits and nothing was cut. Tips should appear only over texts that really were shortened with an ellipsis.

Three places draw a line of text cut short with DT_END_ELLIPSIS and collect a box plus the whole text for a tooltip: CCDiaily::CutText, the write lambda in CReportSections::DrawDeviceSetup, and DrawUserBlock. Only DrawUserBlock measures with GetTextExtent and records the text when it is wider than the box. The other two record every text that takes that path, so tips pop up over text that is shown in full. Each place also has its own identical struct: CutText, CutTextTip and ElidedValue.

I will put one box-and-text type and one draw-and-report function in the text-fit header, then have all three callers use them. The function draws, measures with the font that is currently selected, and returns nothing when the width is at most the box width. Otherwise it returns the inclusive QRect, right minus one and bottom minus one, along with the text. CCDiaily still skips recording while printing. The vectors in DetailScreenState, CCDiaily and DrawDeviceSetup take the shared type. A test should check three cases: text narrower than the box gives nothing, text exactly as wide gives nothing, and wider text gives the box and the untouched full text.